The DCA fader strips in the edit-DCA page's fader view are configured inline: OFF switch, readout, normal knob, MUTE and SOLO hidden, "DCA%d" label. The mixer's strips page also shows DCA strips, and the two should look and behave the same. Defining the look in one place keeps them from drifting apart.

Right now `edit_dca_page::build_fader_view` builds each `fader_strip` and then sets it up by hand. It calls `add_off` and `add_readout`, sets the off button text to "OFF", hides the mute and solo buttons, picks `fader_knob_normal`, and names the strip with "DCA%d" from `d + 1`. The strips page for DCAs probably needs the same recipe. A copy here would slowly diverge from it, so I'm moving the recipe into a free function, `make_dca_strip(fader_strip*, int)`, declared in the strips_page_dca header next to `strips_dca_row`. This page then includes that header and calls it. I'm using a free function rather than a `fader_strip` subclass because the caller still creates a plain `fader_strip` and connects its signals in the usual way.

The object name, the layout stretch, storing the strip in `strips_`, and the `fader_moved` connection all stay here in the page. The function has to produce exactly the same setup as today. I still need to check whether the DCA row in the strips page calls it too. A test should build the fader view and, for each DCA strip, check that the OFF text is right, the readout is present, mute and solo are hidden, and the name is "DCA1" and up, numbered from one.